When closing the program cannot save something, the message for each failed step is glued together from pieces: a fragment naming what was lost and its file, then a colon, then the runtime's reason. Because no complete sentence exists anywhere, a translator never sees one, and the word order is fixed to the original language. Each of these shutdown messages should instead be one whole sentence with spaces for the file and the reason. Then it can be translated as a unit and reworded freely, and the wording users see today stays the same.

Right now `TForm1::FormClose` passes `step` a string that is already built, such as `macrosNotSaved(macros::kCmdConfigName)` or `logNotClosed(logRecording.LogFileName)`. `shutdownFailure` then appends ": " and the failure text. The file name is fixed into the fragment before anything could translate it, and the colon and the reason sit outside every translatable unit. The five helpers exist only to do this gluing.

I'll replace the helpers with five whole-sentence templates in the texts header. Each template carries "%1" for the file and "%2" for the reason. `step` gets a `std::string_view file` parameter next to the template and passes both to `shutdownFailure`, which fills the two slots. That way the template reaching the translation layer is the entire message. The messages themselves stay the same: "Макросы не сохранены в %1: %2" filled gives exactly what the concatenation gave. I prefer this to keeping the helpers and adding a placeholder only for the reason, because the file would still be fixed into the text too early. Everything else in `FormClose` keeps its behaviour: the `stay` early return, the order of steps, and collecting failures without stopping. `macrosKeptAside` is still called the same way, although its text becomes a template too. The templates also have to be registered with the translation layer's list of composed texts, and other concatenated captions, such as the log recording ones, can probably move to the same fill.

One edge case worries me. A file name or a runtime reason that happens to contain "%1" or "%2" must come out literally and not be expanded again. That depends on the fill doing a single pass, and I still need to check it. Tests should pin down each shutdown message byte for byte against the old output for a sample file and reason. They should also check that every template contains both placeholders, that a reason containing "%1" survives untouched, and that a failing step still lets the steps after it run.